The change log records a user@host entry for each change. When neither USER nor USERNAME is set, for example under some service launchers or minimal shells, the user shows as "?". The entry should still name a real, recognisable account so the log stays useful for tracing who changed what.

ConsoleUser reads USER and falls back to USERNAME. If both are empty it uses a literal "?". It then appends '@' and QSysInfo::machineHostName(). Some environments set only LOGNAME, and some set none of these. In those cases the change log loses the one thing it exists to record. I will try USER, then LOGNAME, then USERNAME in order, stopping at the first value that is not empty. That keeps the current preference for USER. If all three are empty, the last fallback is the name of the home directory via QDir::home().dirName(). That is almost always the login name and needs no platform-specific account lookup, so QDir has to be included.

One edge case remains: a home path that does not map to the user, such as root on some systems. I accept that, because it is still better than "?".

A test should clear all three variables and check that the prefix equals the home directory's name. It should also set only LOGNAME and check that it is used.